The test sources don't follow one consistent layout. Include blocks are out of order: in this header-stage test, the header for the code under test sits among the other includes instead of first. Several long string literals and calls run past the column limit or wrap by hand. The tests should read as if one formatter had laid them all out. That keeps reviews free of whitespace noise and lets later edits reformat cleanly.

This test file checks the header stage of a response and the merging of cookie texts, so its main subject is web/cookies.h. Right now that header sits alphabetically among the other quoted includes, between the print_text support header and response_headers. Under the usual convention, the file's own subject header comes first, on its own, above gtest, with a blank line after it. Moving it there also probably helps catch a header that can't compile by itself. In StatusHeadersCookiesAndLocation, the EXPECT_EQ on headers carries string literals that overrun the line, and the Read call wraps its literal by hand. The Read call needs to break after the opening parenthesis and the EXPECT_EQ after its first argument, with the literal pieces aligned as the formatter places them.

This is layout only. The literal contents, expected values and trailing comments stay byte-for-byte the same, so cookie merging into "b=2; a=1", the last location winning, and six dispatches are still asserted unchanged. The same reflow applies across the other test and source files: includes sorted, one-line function bodies expanded, long calls and initializer lists wrapped. I won't hand-tune anything the formatter would undo. The check is that the suite builds and passes exactly as before.